The JSON export decodes stored numeric fields with its own per-type switch and unaligned-load helper. This duplicates how numeric attributes are turned into integers elsewhere in the project, so the two paths can drift apart on sign, width or odd types. I want the export to use the same shared integer interpretation as the rest of the code. Doubles should still be written as doubles and blocks as hex, and the JSON output should not change.

Today `FieldJson` handles legacy-layer and string fields first. For every other field it picks a source pointer: blocks point straight into the record at `f.offset`, and everything else goes through `objects.ReadValue` into a zeroed 8-byte buffer. It then switches on `f.type` and calls a local `Load<T>` memcpy helper for each of U8, U16, I16, U32, I32, I64 and F64. The `Str` case writes nothing, and the `Block` case hex-dumps. That switch is a second copy of "stored bytes of this type become an integer". A declaration of `ReadInteger(const void*, FieldType)` now exists for exactly that job: it is unaligned-safe and returns 0 for text, blocks and out-of-range or NaN floats.

I'll return early for blocks with `w.Hex(record + f.offset, f.width)`, so they never touch the value buffer. I'll keep F64 separate, copying the buffer into a double for `w.Double`, because `ReadInteger` would truncate it and the JSON must keep the fraction. Everything else goes through `w.Int(ReadInteger(value, f.type))`. With that, `Load` has no reason to exist here, but I need to check that nothing else in this file uses it.

One edge case: a `Str` field that reached the old switch produced no value, but now it would produce 0. Probably the earlier `StoredString` branch catches all string fields, but that condition needs confirming. Tests should export a record holding each type and pin down several values: a negative I16 and I32, a U32 above the signed 32-bit max (it must stay positive), a large I64, a fractional F64, and a block's hex output. All of them should match the previous output.